The one-argument forms (exp and the like) each need their own loop that goes over an array four points at a time, hands flagged lanes and the leftover points to the C library, and stores results. Wanted: one shared way to do this, so every form handles flagged lanes and the tail the same, correct way.

Today `a_la_biblioteca` recomputes flagged lanes through a two-argument scalar callback, taking vectors `a` and `b`. The four-at-a-time loop around it, with unaligned load, kernel call, store, fallback and scalar tail, probably has to be rewritten for each form, and that invites mistakes at the `i + 4 <= n` bound or in the tail. I want a template driver that takes the arrays, `n`, the library routine as a plain `double (*)(double)`, and a kernel. The kernel maps four x to their values and fills `aparte` with the lanes to leave to the library. It is a template parameter, not a function pointer, so each kernel can inline. For one argument I pass `x` as both vectors and wrap `escalar` in a lambda that ignores the second value. Stores come first, then the fallback overwrites the flagged lanes.

Edge cases: `n` below 4, including 0, runs only the scalar loop, and the last `n % 4` points always go to the C library. The forms that should use this driver still need a look. A test should check bit-for-bit agreement with the library for each `n` from 0 to 7, and for inputs that the kernel flags.